The pictures for docs/screens are taken by a test inside the first-hour suite. ctest runs it on every build, and it simply skips when VELMORA_SCREENS_DIR is unset. It covers only a few views. The scenes behind it (price lists loaded, a search typed, a price list chosen) are copied by hand across several GUI test files, each with its own searchFor and control helpers. I want the screen pictures taken by their own program, which ctest does not run, and which can show more of the main window. The test files should share one set of scene-building helpers so they stop drifting apart.

Right now this first-hour test file carries its own small toolkit. It has a `control<T>` template that finds a named child and expects it to be non-null, and a `searchFor` that types into Edit_Find and presses Return. It also has `addPriceLists`, which stores "Альфа" with three offers and adds the CSV list "Бета" with the rates fixed and no download. On top of that come `startOverPriceLists`, which starts the wired Program and lets start-up settle, and `selectPriceList`, which clicks the named item in TreeView1. Another GUI test file has its own near copies: a `searchFor` built on `findControl` that also processes events afterwards, an `addLongOffers` scene, and window helpers such as `shownWindows`, `newWindow`, `closeWindow` and `runCommand`. The same idea is written twice in slightly different forms.

The screenshot test, FirstHourScreens.TheProgramAsANewUserSeesIt, sits among the real tests even though it checks nothing about behaviour. It is skipped unless VELMORA_SCREENS_DIR is set. When the window manager does not maximise the form, it quietly falls back to setting the form's geometry. It also scales every picture down to 1200 pixels wide. So the normal test run always reports a skipped test, and a picture run without a window manager gives pictures that do not match what a user sees.

My plan is to move the scene helpers into one shared header, main_window_scenes.h, and include it from both test files. This file then keeps only what is its own: `currentPage`, `foundCount`, `withoutAccelerator` and the tests. I prefer this to adding another header of loose utilities, because these helpers are scenes, whole states of the main window that several files build. Both `addPriceLists`/`startOverPriceLists` and the long-offers scene belong there. The two `searchFor` versions need to become one. The shared one should probably keep the short event processing after Return, since the other file depends on it. I still need to check that this file's searches, which wait on the found-count label through `foundCount`, are happy with that.

The screenshot test moves to its own source, built as a program that ctest does not register. Its fixture should fail outright, not skip, when VELMORA_SCREENS_DIR is empty or the platform is offscreen. Someone who runs it means to get pictures, and a silent skip would leave docs/screens stale. For the same reason, waiting for maximisation becomes an assertion, because the fallback geometry hid a missing window manager. The pictures are saved at full resolution, since scripts/screens pins the virtual display size. With the shared scenes, the new program can reuse `startOverPriceLists` for the supplier-side pictures and a long-offers scene for a search and the extra windows.

A few edge cases need care. Removing the old test also removes its includes' only users here. The sheet_view header and QGuiApplication/QScreen may become unused in this file, and the includes are worth a look. The first_start.png picture came from the old test, and I need to decide whether the new program still takes it or whether docs reference it at all. Both files define `applicationEnvironment` in an anonymous namespace, so the shared header must keep its helpers inline or in its own anonymous namespace to avoid clashes when included in several source files of one test binary.

For testing, the first-hour tests that used these helpers must still pass unchanged over the shared header. That shows `control`, `searchFor`, `selectPriceList` and `startOverPriceLists` behave as before. The screens program itself is run by hand under xvfb-run with openbox. It should produce every named PNG and fail loudly when either the folder or a real display is missing.